Building leaves in ChainTree spends more time than it should: the running maximum coordinate magnitude is kept up to date on the object for every control-point coordinate in the innermost loop. Leaf construction should get cheaper while the final scale value stays exactly as it is today.

For each leaf range, the builder walks every segment's four control points. For each finite x and y it raises m_scale to the largest absolute value seen, then copies the point into the local points buffer. Because m_scale is a member, and segments.segment(i) is called between updates, the compiler probably has to reload and store it through this on every coordinate instead of keeping it in a register. I plan to start a local copy from m_scale, fold the maximum into that, and write it back once after the loop. The max is order-independent and starts from the same value, so the result is identical.

Nothing else should need to change. Non-finite coordinates are still skipped, and z still does not count toward the scale. A test should build a tree from segments whose largest finite |x| or |y| is known, including NaN and infinite entries and a large z. It should check that the scale equals the finite x/y maximum and is never lowered below its prior value.